Animated GIFs open in the viewer as a still picture: only the first frame is ever drawn, whatever the view mode. They should play as they would in a browser. That means at the picture's own size, reduced to 1:2, fitted to the window, and with the window fitted to the picture. Each new frame should repaint only the part of the view it changed, not the whole picture. Opening another file must stop the running animation at once, even before the new file is read, so that no stray frame is painted over the next picture.

Today TGIFImage::Draw guards re-entry with drawing_ and a try/catch. It walks the frames, draws the first non-empty one into rect (masked with gdTransparent, tiled with gdTile), and stops there. Nothing in the draw path keeps time or starts a painter, so gdAnimate has no effect. The viewer builds its ViewBitmap copy once, and a GIF in it never changes.

The image needs to own its playback. In the direct case (gdDirect), a painter runs on the caller's canvas. Otherwise the painter plays on a bitmap the image keeps of its logical screen, and Draw just stretches that bitmap into rect. A new DrawArea lets a viewer copy only part of it. The image falls back to the first frame when it cannot animate: no gdAnimate, fewer than two frames, an asynchronous painter whose timers do not fire on this thread, or buffers over the image size limits. When a painter paints a frame outside Draw, the image calls OnFramePainted with the changed area.

The main window hooks that in ShowGif. AnimationFramePainted redraws only that area into ViewBitmap through RedrawAnimationArea, allowing for a reduced copy. It then calls PaintBox1->update on the area scaled by Magnification in normal mode. The obvious alternative is to let the image raise its change event and rebuild the whole view through PictureChanged. That is the path the code already has, but rebuilding and repainting the whole picture for a small sprite is wasteful, so I keep it only as the fallback when the area cannot be redrawn. The handler returns early while the view is being built, since that build takes the current frame anyway. It also returns early when the image is modified, so edits are not overwritten, when the kind is no longer ikGif, or when the picture is not valid.

Stopping matters as much as playing. ResetView must call StopPainters before it drops the view, so loading another file ends the animation before anything is read. The image also stops its painters in Clear, which drops the own bitmap, and in its destructor.

The test needs deterministic time. A scoped object installs a TGIFVirtualClock as the default clock and removes it afterwards. The test writes a 60×40 GIF of three frames: a full-screen solid first, then two small solids at different places, which the test's comment describes as 120 ms each. An event filter on PaintBox1 collects the region of every paint event.

For each mode I step four frames. Each step advances the clock 120 ms and processes events, then compares ViewBitmap with its state before. Every changed pixel, scaled by the magnification in normal mode, must lie inside the painted region, and some pixels must change. When the new frame is not frame 0, the painted bounding width must be less than the paint box width; frame 0 covers the whole screen, so that check is skipped there. Then I force a rebuild, through FitToWindow in fit mode and RebuildView otherwise. The incrementally painted pixels must match a copy made from scratch, which catches any drift in the reduced and fitted paths. The modes are driven by a right click for 1:2 (asserting CopyReduction is 2), a left click back, and then the FitToWindow1 and FitToImage1 actions. Finally I load a BMP. Right after LoadPicture, Animating must be false and the clock must have no pending timers. After WaitForPicture the kind must be ikBmp.